On the players' training screen, the player's current training focus is shown only by drawing that option in red instead of blue. A screen-reader user cannot tell which focus is active. The current option should be announced as chosen, and the others should not.

PrintTrain builds one TrainingOption per training kind. Each option holds its label and a colour: red when TrainingOptionFocus(k) equals the player's focus, blue otherwise. The "is current" fact exists only in that comparison and is lost once it becomes a colour. I could have the widget infer "current" by comparing against kRgbLinkRed, but that ties accessibility to a palette choice. I'd rather store a plain Current flag on the option, defaulting to false, and set it from the same comparison, so colour and flag cannot disagree. The Qt screen then sets the accessible description "выбрано" on the current option and clears it on the rest, so stale descriptions from a previous player don't linger.

The logic test should check that Current is true only at the focused index. With a focus outside 0..4, such as 9, every option should be blue and none current. The widget test's RedOption helper should assert that the description matches redness for each option.